The style sheet editor window cannot reach the publishing actions (link page, link site, link style sheet, embed) that other document windows offer. Users editing a style sheet should be able to run these publishing commands straight from that window, without switching to another editor.

Today qnStyleSheetWindow handles printing and page setup through small member functions that forward to shared helpers. PrintStyleSheet, for example, passes the text editor and the window itself to printStyleSheet. There is nothing comparable for publishing, so the link and embed commands never reach this window. I want the same thin pattern here: four members, LinkPage, LinkSite, LinkStyleSheet and Embed, each handing the window and its top-level window() to the matching function in the publishing namespace from publishing/PublishingCommands.h. That keeps the publishing logic in one shared place instead of copying it into the style sheet window.

The header needs declarations for these four slots. Whatever command routing or menu setup the other windows use probably needs entries for them too, and I still need to check that. I also need to confirm that the publishing functions accept a qnStyleSheetWindow reference, which likely means a shared base or interface. A test should check that each command, triggered from a style sheet window, calls the matching publishing routine with that window and its top-level window.